Opening a form that carries many stored pictures is slow, because every picture is decoded on demand while the form is being created. We want a form's pictures to be decodable ahead of time in the background. A request made during that work must get the same bitmap rather than decode it twice. A picture that is missing when first asked for must still load once the file appears, instead of the failure being remembered.

Today loadStoredPicture keeps a static map from host path to PicturePtr behind a mutex. It checks the map, decodes outside the lock, then emplaces. Two threads asking at once can therefore both decode, and the first emplace wins. Failures throw and are never stored, which is fine. To let a worker thread warm the cache while the UI thread builds a form, I want each entry to be a shared_future. The first asker inserts the future under the lock and decodes. Later askers wait on the future outside the lock, so other pictures keep going. On failure I set the exception and erase the entry so the next request retries. The state moves into a struct that also holds a worker thread and its own mutex. preloadStoredPictures first joins any earlier worker, then starts a new one that walks the paths from the last. The form asks from the first, so the two meet halfway. The worker swallows Error, and the destructor joins. Building the path moves into a helper, storedPicturePath, which the image kind and a new Form::preloadPictures both use.

The test should write a dozen bitmaps plus one missing path and preload them all. Then it loads each at once from this thread and expects the missing one to throw FileOpenError. After a second preload, every picture must be the same pointer as before with correct pixels. Finally it writes the missing file and checks that the picture now loads with the expected width.